The convert command handles the conversion and the optional help project through two separate helpers, each with its own outcome conventions. It also decides whether the run was cancelled by asking the terminal progress display, not the conversion itself. Conversion and help-project building should share one job-level interface, with cancellation reported in the conversion's own outcome, so the CLI and other front ends behave the same way.

Right now RunConvertCommand calls RunConversion, which returns a ConversionOutcome that is only checked for Declined. Cancellation is then read from progress.Cancelled(), so the CLI relies on the TerminalProgress object to know whether the job stopped. The help project goes through RunHelpProject from the helpproject module, and the caller has to pull settings.Help and settings.OutputPath out of the settings by hand. Each front end probably repeats that unpacking, and the cancellation state lives in a UI object rather than in the job result.

I plan to switch to the app-level job API: ConvertProject returns a JobOutcome that covers Declined and Cancelled, and BuildHelpProject takes the whole settings object. The include changes from helpproject/HelpProjectRun.h to app/ProjectJob.h. Declined still exits with kExitFailure. Cancelled must still skip the help step, and warnings are printed as before. Still to check: ConvertProject needs to map an interrupt caught by the progress handler to JobOutcome::Cancelled, otherwise Ctrl-C would go on to build the help project. Tests should pin down the three outcomes, that cancellation skips the help build, and that help warnings are merged into the final warning list.